MusicXML export writes the score's headings (title, tune type, composer and header/footer texts) using fixed simple text metrics, so their positions in the file don't match where the program draws them on the page. Exported headings should land where they're drawn.

Today the only place that measures texts at the paper's scale is PageDrawingPainter::FitImportedBars. It builds a small 4×4 ARGB probe image, puts a QPainter on it and wraps that in a printing QtSurface in the metric mapping at 96 dpi. The MusicXML exporter needs the same kind of surface. It sits in the score side, behind ForeignFormatDispatcher, which knows only the abstract Surface and cannot depend on Qt. So I lift that probe setup into a static QtSurface::MeasureWith that lends the surface to a callback for one call. The painter and the image live only on the stack and never outlive their use. FitImportedBars then becomes a three-line caller.

The app hands MeasureWith to the dispatcher as a std::function lender, which keeps the Qt dependency out. When no lender is set, export still falls back to the simple metrics. The header needs <functional>. A test should check that an export with the lender places credits at the drawn positions, and that one without a lender still succeeds.